When a network link appears while the program runs but its gateway shows up only later, the traffic it counts in the meantime is dropped at the minute flush, so its usage starts late. The adapter should be recorded from its first packet once its gateway arrives.

Today FlushUsage snapshots every adapter's PendingIn and PendingOut into FFlushed. Once COMMIT succeeds, ClearPending takes the flushed amounts off the counters and drops the unwritten pending bytes of inactive sources. An adapter that is still waiting for its gateway is probably treated like an inactive source, so at each minute flush it loses what it has counted. By the time the gateway comes, that first traffic is gone.

Rather than building a separate buffer, I flag such adapters with FAwaitsGateway. In FlushUsage a flagged adapter gets a zero snapshot, so nothing is written for it and nothing is taken off its counters. ClearPending then has to spare these adapters instead of dropping their bytes, and I need to look at that path. The comments on SyncSystemAdapters and ClearPending should state this exception. The plausibility cap must still apply: an implausibly high first reading counts as zero whether the gateway arrives at once or a second later. Tests should cover a link at 700 KB whose gateway comes a second later, an implausible reading in that same case, and a link made again with a late gateway, each expecting the same result as when the gateway is there from the start.